When a screen reader user opens the binding menu button's drop-down in the main dialog, the open menu is not reachable from the window's accessibility tree. Its items should appear under the menu button so assistive technology can find and announce them in context.

Today buildControls creates the QMenu holding actions like m_saveListAction, then creates m_menuButton as a QToolButton and attaches the menu with setMenu in InstantPopup mode. The menu is not parented to the button, so when it pops up it is a separate top-level popup. A screen reader probably sees it as its own window rather than as part of the dialog's tree. That breaks the link between the button and its items.

I reparent the menu to m_menuButton right after the button exists. I pass menu->windowFlags() so it keeps its popup flags and still shows as a popup instead of being embedded as a child widget. Reparenting alone probably does not make the accessible tree show the menu as the button's child. So I install an accessible interface for menu buttons, AccessibleMenuButton::install(), before creating the button; that implementation still needs to be written in its own file. A test should check that while the menu is open, the button's accessible children include it, and that it still pops up normally.